When "Salva" or "Salva con nome" writes the diary but one of the data files (a pick list such as Percorso.lsx, ListePercorso or CalendarioGare) cannot be written, the diary is still marked as saved. After that, "Nuovo" and "Apri" no longer ask before discarding, and the failed data is lost without warning. The edits should count as saved only when every file was actually written.

Today mnuFileSave_Click clears FileModificato as soon as SalvaFileAnno succeeds, then calls salvaFileDati, which returns nothing. Inside it, SalvaListe, SalvaPercorsi and SalvaCalendarioGare each report their own errors, and the caller never learns about a failure. mnuFileSaveAs_Click does the same thing with the copy. So a data file that fails, for example because a folder sits where the file belongs and gives error 75, leaves the window looking clean. I'll make salvaFileDati return a bool. SalvaListe now returns whether all its lists were written, and SalvaPercorsi and SalvaCalendarioGare probably need the same treatment, which still needs a check. I call all three and combine their results afterwards rather than short-circuiting, so one failure doesn't skip the other writes.

In both commands I capture the diary result first, still call salvaFileDati, and clear FileModificato only when both succeeded. In Save As, salvaFileDati has to run while CartellaDati points at the copy's folder, before it is restored. A test should make each data file unwritable in turn, then check that exactly one error 75 message appears, the diary on disk holds the edit, FileModificato stays 1, and "Nuovo" still asks its question.